Date display is duplicated across the app. The training sheet report, the report selection dialog and the assessment screen each hard-code their own "dd/MM/yyyy" pattern to show and read dates. The wanted outcome is one shared place that formats and parses dates, so the format stays consistent and can be changed once.

In the training sheet's strength page, the reassessment date is written with `sheet.reassessment->toString(QStringLiteral("dd/MM/yyyy"))`. When the optional is empty it falls back to a blank "    /       /" placeholder. The same literal appears in the report selection dialog's date grid. The assessment hub keeps its own `DateFormat` constant, and it uses that constant both to format dates and to parse the combo text in `dateChosen`. The format is the same everywhere, but nothing ties these copies together, so they can drift apart.

I'll add a small domain helper, `DateText`, with `format` and `parse`. Each caller will route through it, and the hub's local `DateFormat` constant goes away. A plain shared constant would still leave every caller to do the `toString`/`fromString` calls itself, so format and parse could still disagree. In the report I only replace the formatting of the engaged optional and leave the placeholder as it is. A test should check that `format` gives "dd/MM/yyyy". It should also check that `parse(format(d))` round-trips, and that `parse` returns an invalid date on bad text, because `dateChosen` relies on `isValid()`.